The SQL the generator writes today hard-codes the table name as the prefix plus the class name, always uses utf8 with utf8_bin, and ignores any indexes defined on a class. Projects that store their own table name per class, a table character set per project, or unique and plain indexes per class get none of that in the generated CREATE TABLE statements. The project model the generators read from should carry each class's own table name and indexes and the project's table charset, so generated schemas match what the user defined. Models built in memory should still default to utf8.

Right now TProjectModel::Load builds each TClassModel from the class list with only its id, name, friend name and members. It fetches friend names and members for the whole project in bulk and falls back to per-class DAO calls for classes outside the project. TProjectModel itself holds just the project id, the classes and the class-name index of key members. So a generator that wants a class's table name, its indexes, or the charset to write in the footer has nowhere to get them. That is why the SQL templates still spell out `{prefix}{Class}` and utf8_bin.

I add tableName and indexes to TClassModel and a tableCharset_ to TProjectModel. I load them the same way friend names and members are loaded: one bulk query per project through classDao.GetTableNames and indexDao.GetProjectIndexes, and a per-class fallback through GetTableName and GetIndexes when the class is not in the project's friend-name map. I am not querying per class for everything because the existing comment already says the point is two queries for the whole project rather than two per class, and I want to keep that. The charset comes from TProjectDAO().GetTableCharset once. FromClasses gets a tableCharset parameter that defaults to TableCharset::Utf8, so current callers building snapshots or model files keep compiling. Their output stays utf8 unless they pass a charset.

For edge cases: the bulk table-name query only returns rows where tableName is not empty. A class in the project with no own name therefore gets an empty string from value(), which means "use prefix and class name", and that matches the field's comment. A class with no indexes gets an empty TClassIndexes. The SQL generator also needs to know whether a member is covered by a unique index, so InUniqueIndex checks each index for indexIsUnique == 1 and the member name. It also needs to look up a referenced class by name for foreign keys. FindClass can reuse keyByClassName_, which IndexKeyMembers already fills with the class index, so it costs no extra map. Whether that map keeps the first class when names repeat is worth checking against the header's "first class" promise.

The generator's CREATE TABLE, index and footer templates, TypeRules, and the DAOs (ClassDAO table-name queries, IndexDAO project indexes, ProjectDAO charset) all change alongside this. Tests should pin down a few things. Load gives an in-project class its stored table name, or an empty one when none is stored. An out-of-project class goes through the per-class fallbacks. Indexes arrive per class in order. InUniqueIndex is true only for unique indexes. FindClass returns null for unknown names. FromClasses without a charset reports utf8.